Connecting to an SMB share fails when the user name carries a domain prefix, as Windows writes it (for example WORKGROUP\name). Such names should be accepted and authenticate the same way as the bare name, so users can paste credentials as they know them.

Connect on the share takes a UNC path, a user and a password, and returns 0 on success or an errno value such as ENOENT for a missing share. It probably hands the user string to the authentication step unchanged. A user written as "WORKGROUP\\name" then reaches the server as one literal name and is refused, even though the password is right. The fix is to separate the domain from the account name before authenticating, using the part before the backslash as the domain and the part after it as the user. I expect to use a standard algorithm for the split, so that file also needs <algorithm>. I prefer splitting inside Connect over asking callers to clean the name, because every caller would otherwise repeat the same work.

Edge cases: a name with no backslash must behave exactly as it does now. I still need to decide whether the first or the last backslash marks the split, and what to do with an empty domain or an empty user. The share path here ends with a trailing backslash, so that form should also keep working. The test should pin down that Connect returns 0 when given the test server's user with a "WORKGROUP\\" prefix and the correct password. It should sit beside the existing cases for bare credentials and for ENOENT.